The main window's test fixture relies on the frame to create its own features: the bank commands, recent files, synthesizer commands and the Collection. That creation is moving out of the frame. Tests still need a window that is built the way start-up builds it, features included, and optionally with MIDI input and a port watcher. They also need a way to reach the bank commands.

At the moment CFrameFixture::Create runs PreCreateWindow and OnCreate on a CMainFrame, and tests reach the bank through the frame's Bank() accessor. MIDI input comes in afterwards through AttachMidiInput. The frame is losing all of that. Bank(), RecentFiles(), AttachMidiInput, Synth() and CollectionFeatures() go away, and the features are made by ComposeWindow in frame/Composition. That function returns a CWindowFeatures holding pointers to children of the window. So the fixture has to call ComposeWindow itself, right after OnCreate, and keep the struct it returns. I store it as a member next to the frame. It outlives the frame's reset only as dangling pointers, which is fine as long as nothing touches them after teardown.

Create takes optional IMidiInService and IMidiPortWatcher pointers, both defaulting to null. Existing call sites stay unchanged, and tests that need synth commands or a port follower can pass them in. Bank() now reads from features.bank. It assumes Create has run, as Frame() already does. Tests should check that a window created without MIDI input has no synth commands, and that one given input does have them. They also need a look at every former caller of frame.Bank() and AttachMidiInput, to move those callers onto the fixture.